The scheme editor gives no way to judge whether its colours can be read against one another or against the page background, and its colours can only be copied as a body tag. Users want a contrast check that follows their edits and a way to copy the scheme as CSS, with a clear message when the clipboard is busy.

The resource header now declares the main dialog, the accelerator table, the Change Title dialog and the main controls, but nothing for a contrast window or for a CSS copy. I need a new dialog template ID, next after IDD_CHANGE_TITLE, for the Contrast window. Its controls get their own block from 1030, clear of the main dialog's and the title dialog's ranges: a line for what the page's background is, then the ratio, the AA, AA large and AAA verdicts, a row for the figure against the text, and notes. The two new menu commands, Copy as CSS and Check Contrast, take the next free command numbers after ID_TOOLS_SHOWBACKGROUNDS.

Elsewhere the dialog routes these commands. Every refresh has to bring the contrast window up to date, and accelerators have to keep working while that window is active. The cached background luminances must be dropped whenever the bitmap is replaced, because a new bitmap can reuse a freed handle. The .rc file still needs a look to add the dialog template and the menu items. A test should check that Copy as CSS, while another thread holds the clipboard open, shows exactly one "Nothing was copied" message and leaves the clipboard as it was.